The button bar does not keep its settings. When a form is saved and loaded again, every stored bar comes back like a brand-new control: its appearance, colours, font, button sizes, groups and buttons are lost, and it always starts with the single "General" group. Reading a stored bar should bring back the properties, groups and buttons it was saved with, and saving should write them. New controls should still get the same defaults as today. This matters because designers lose their layout every time a project is reopened.

Today the life-cycle code in this file treats a new control and a stored control the same way. OnInitProperties and OnReadProperties both call InitControlObjects, ApplyDefaults and CalcGroupBarHeight, and OnReadProperties ignores the bag entirely; its own comment says a stored control starts like a new one until persistence exists. ApplyDefaults pushes every default through the setters. Most are fixed values such as ks3dControl, kGrayText, ksLinear and kWhite. Some come from the container: the ambient fore colour and the ambient font. The button height and width are 48 pixels converted into the control's ScaleMode and rounded half-even. At the end, if the collection is empty, it adds a "General" group and makes it active.

That last step is one reason the code has to be reorganised rather than just extended. A stored bar brings its own groups, so the "General" group must only appear when nothing was read. I am splitting it out of ApplyDefaults into an EnsureGroup step that runs after reading. The stored groups may also mark none as current, so SplitGroupLists needs to cope with a null active group by putting every bar below. A flag, m_bReading, will mark the time when groups and buttons are being rebuilt, so the usual reactions to collection changes can probably be held back until reading is done.

I want each stored property's default written once, not repeated in ApplyDefaults, in the reading code and in the writing code. The automation table already lists every property by member id, so each stored property will name its bag default there with Persisted(...). The colour constants move into the table file, and the fixed defaults go with the entries. The defaults that depend on the container or on the scale mode cannot be literals, so they become member functions: AmbientForeColor, AmbientFont, DefaultButtonHeight and DefaultButtonWidth. The header describes the last two as 48 pixels in scale units, unrounded. I still need to check where the half-even rounding that ApplyDefaults applies now happens, so that a new control's button size does not change.

The persistence code itself goes into its own file, KSButtonBarPersistence.cpp. So OnInitProperties, OnReadProperties, ApplyDefaults and kDefaultCellPixels leave this file, and OnWriteProperties is added next to them there. The kTwips and kPixels constants stay here because the remaining code still uses them. Reading goes through PutStored by member id. A stored value of a type the setter cannot take falls back to the default instead of failing the load, which covers bags that are damaged or were written by hand.

Edge cases to watch: a bag with no groups must still end with one active "General" group. A bag whose groups have none marked current must lay out without an active group. The ambient defaults must be read from the container at load time, not fixed when the class is built. The order in which keys are read and written belongs to the persistence file, not to the table.

For tests, the fixture gets a Reload helper that saves through the host, passes the bag through its bytes and hosts a new bar from it. It also records the events raised while loading in m_loadEvents. The tests should cover a round trip of changed properties and of groups with their buttons. They should check that an unchanged new bar reloads with the same defaults, including the scaled button size, and that an empty or group-less bag still gives the "General" group. They should also check what events loading raises, and that the bar lays out when no group is current.